When a launcher starts the reader with standard output and standard error closed, files that the reader opens can take their places. Then the log and warnings end up inside something like the `--text-out` file, and that file no longer holds just the text. The text output should contain only the text however the streams are set up.

Two smaller things should also be pinned from the command line. A `--text-out` path that cannot be written must stop the start with status 2 and a "yomu: cannot write the text output <path>" message. In the headless event list, a `pick` of an item that the open menu does not hold must be an error, like other bad events.

The reader probably assumes that descriptors 1 and 2 are open. The system gives each new open the lowest free descriptor, so with both closed, the text output file likely becomes descriptor 1. Every later write meant for standard output or error then lands in it. The robust fix is to make sure descriptors 0, 1 and 2 are occupied, for instance by /dev/null, at the very start, before anything else is opened. The other approach is to move each opened file to a high descriptor, but that has to be repeated at every place that opens a file and is easy to miss, so I prefer the single guard at start-up.

The check for an unwritable text output currently lives with the reading tests and checks the status of 2 but only the phrase of the message. I want it expressed as a command-line case that checks the exit status of 2 and the full message with the "yomu: " prefix and the path. That way the test covers what a user actually sees, and the reading-test version can go. I pass `</dev/null` to these headless runs, probably so that no events are awaited from the terminal. The closed-stream run keeps that as well, so stdin is not the thing being tested.

For the event language, picking an id the open menu lacks should fail the run with status 2, the same way an unknown key or a negative wait does. Otherwise a wrong id would silently do nothing and hide mistakes in event scripts. I test it after an `rclick` opens a menu, using `pick 502`. For the closed-streams case, the test should run with `>&- 2>&-` and require the output file's bytes to be exactly "一\n", with no log or warning mixed in.